The asset generator has identical private helpers copied into several source files. The logo and aircraft code each build closed polygon paths their own way, and the wave and bitmap writers each write little-endian integers their own way. I want one shared copy of each, so fixes and changes happen in a single place.

In the logo file, an anonymous-namespace `polygon` takes an initializer_list of QPointF, moves to the first point, draws lines to the rest and closes the subpath. The aircraft file has the same function word for word. The wave and bitmap writers both carry matching `put16`/`put32` byte emitters. Keeping these copies private to each file means they can drift apart. A shared shapes header is cleaner than having one asset file expose its helper to the other. The logo file will include that header and drop its local copy, and the aircraft file does the same. The bytes helpers move into their own header in the same way.

Removing `polygon` here keeps the call sites working only if the shared declaration lives in a namespace that calls from inside the logo code resolve to. That probably means the art namespace, and the new header needs checking on this point. The `<initializer_list>` include can probably stay for now. A test should render the logo and an airframe before and after and compare pixels. The same check on the wave and bitmap output should compare bytes.